The pointer-placement tests, like the other world and simulation test files, each name their gtest suite with a short generic word that aliases a shared fixture declared at global scope. Once every test file is built into one binary, these names can collide with each other, with game identifiers or across areas, and it is hard to tell or filter which part of the code a suite covers. Each suite should carry a name that is unique and shows its area (world here). The shared fixture should no longer sit in the global namespace. Test behaviour must not change.

Today the file declares `using Sobreposicao = Mundo;` and hangs five TEST_F cases on it: an empty map, unit box edges with the camera shift, dead units, objects, and hidden traps and targets. Mundo comes from the shared support header tests/world_apoio.h and is referenced unqualified, so it lives at global scope. Every test file does the same with its own bare word: Despejo, Apontar, Itens, Objetos, Combate. gtest keys suites by that string, and the generated test classes are global too. So two files that pick the same word, or a fixture name that matches something in the game code, probably collide at registration or at link. The words also say nothing about whether a suite belongs to the world or the simulation side.

I am moving the fixture into a namespace, mundoteste, and referring to it as mundoteste::Mundo. Each suite alias gets an area prefix, which makes this one WorldSobreposicao. Wrapping the tests in a namespace alone would not be enough, because gtest's registry and its filters use the plain suite string, so the prefix is what actually separates the suites. For Combate I go further and name it after the function under test, giving SimCausadano. The support header has to declare Mundo inside mundoteste. Every file that aliases it needs the same edit, and I still need to check the files I have not opened yet.

The test bodies stay exactly as they are: sobreposicaoponteiro, poeunidade, criaobjeto and processaobjetos are called with the same arguments and expectations. Their assertions keep pinning down the behaviour. What I should confirm is that the build still compiles against the namespaced fixture, that each test is listed once under its new prefixed name, and that a World* filter picks up these five tests.